The timeline tests, like many other widget and window tests, assume Berlin time and a US English locale. On a machine or CI runner with a different zone or locale, the expected entry dates and texts break. Each test should run under the zone and locale it was written for, whatever the environment sets.

TestWidgetTimeline checks entry dates taken from the calendar's next midnight and across clock changes. Both depend on the process time zone, and formatted text probably depends on the locale. At present nothing in the test sets either, so the results depend on the TZ and LANG of whoever runs it. The same assumption sits in a dozen test classes, so I want one shared helper in common/TestEnvironment, useZoneAndLocale. Each class calls it from a public static initMain, which QTest's main runs before the application object is built. That timing matters because Qt can read the zone and locale once at startup, so setting them inside a test slot is probably too late.

ZoneScope, which some tests already use, is for changing the zone within a single case. It does not help here, because it cannot set the locale before the application starts. In classes whose members sit at the top of the class body, I need a private: after initMain so those members stay private. A test should pin the Berlin DST transitions, for example the March change, so it fails if the zone is not applied.